Every XML handler in the document formats rebuilds the same bookkeeping on its own. The Word and presentation parts keep a stack of element kinds and a flag for whether a text run is active. The shared-string scan counts depth by hand. End events carry only a name and offsets, so a handler has no easy way to know what it decided when that element opened. I want the parser to give each start and end event the element's depth and its parent. I also want a handler to tag an element when it opens and get that tag back on its end event and on the text inside it. That would remove the duplicated state and the mistakes it invites.

Right now the parser's start callback builds an element from Expat's name, the collected attributes and declarations, the byte range and the self-closing flag, and passes it on. The only thing kept per open element is a stack of offsets, the end of the start tag for a self-closed element and npos otherwise. The end callback pops that offset and hands the handler the name split fresh from Expat, with either the self-closed position twice or the event's own bytes. Text goes out bare. Anything a handler wants to know about nesting, it has to track itself. That is why the Word part keeps a stack of kinds, a root flag and a text tracker that counts enter and leave, and why the item scan keeps its own depth and an in-item flag.

I want to replace the offset stack with a stack of frames. Each frame holds the element's name, its self-closed offset and a mark the handler returns from its start callback. The start event then gets its depth and its parent's name and mark, with an empty name and mark 0 at the root. The end event becomes one struct with the name, begin and end, depth, the element's own mark, and the parent's name and mark. Text gets the mark of the innermost open element, or 0 outside all of them. Handlers can then read "parent is a run" or "inside text" straight from the event.

The hard part is the name. Expat's strings only last for one callback, and a frame has to outlive it. I could copy the local part, prefix and namespace into owned strings per frame. That means allocating for every element, mostly to repeat the same few strings. Instead I take the local part and prefix as views into the source text. The start tag at begin is '<' followed by the qualified name, so the prefix starts at begin + 1 and the local part follows the prefix and its colon. An assert checks that the views match what Expat reported, in case that assumption about the tag's shape ever fails. Namespaces don't appear in the source as the element uses them, so I intern them in a std::set with a transparent comparator. That gives stable storage, and the lookup works on a string_view. Since neighbouring elements almost always share a namespace, I cache the last one to skip the set lookup.

There are a few edge cases. The parent pointer has to be read before the new frame is pushed, because pushing can reallocate. The frame also has to be copied out before it is popped in the end callback. The end depth is the stack size after the pop, plus one, which makes it equal to the start depth. For a self-closed element, begin and end are both the recorded offset. Otherwise they come from the event bytes, which needs std::tie and the tuple header. The end name now comes from the frame rather than Expat's argument, so that parameter goes unused.

This changes the handler interface. The start callback now returns a mark, the end callback takes the end struct, and text takes a mark, so every handler has to move over. The Word and presentation parts can drop their kind enums, root flags and frame stacks and switch to marks for paragraph, run, properties and text. The item scan can use depth and parent directly. Any other handlers still need to be checked and updated.

Tests should pin down depth and parent, name and mark, on both start and end for nested elements, including the root's empty parent and mark 0. They should also cover the begin and end offsets of self-closed and normally closed elements, and the mark passed with text inside an element. Prefixed names should come back correct as parents after the tag has been consumed. Elements in several namespaces, interleaved, should keep their namespace strings valid.